The progress gauge in the book-count statistics fill jumps ahead by a whole group's book count at once, so it stutters and skips values. It should advance one step per book, so that the reported progress tracks the book total smoothly and every intermediate count is reported.

Today `fill` reads the grouped rows and sums column 4 into `books`, which is the gauge's maximum. Then, for each group, it adds that group's book count to `done` and calls `progress(done, books)` once. The gauge does end at `books`, but a group holding many books makes it leap. Any listener that expects consecutive values, or counts its calls, sees fewer ticks than books. I want one call per book: for each group I loop down from `g[4].toInt()`, incrementing `done` and reporting each time. The null check on `progress` stays inside the loop. The loop bound is greater than zero, so a group with zero books produces no report at all, where it used to report an unchanged value.

I could scale the gauge to the group count instead. That would fight the existing comment and the `books` maximum, so I'm keeping books as the unit and updating the comment to match. The cost is one callback per book, which is probably fine for a UI gauge; that still needs a look. A test should check that the callback receives every value from 1 to `books` in order, that the last call equals the total, and that empty groups add no calls.